Echo, Reverb, Chorus and Distortion process a stereo sound one frame at a time on a single thread. The two channels never affect each other, so long stereo edits take longer than they need to. I want long stereo sounds to use two threads. The output must be exactly the same as running the effect on each channel as its own mono sound. Progress must still report every percentage once and in order, and a stop request must still take effect promptly. Mono and short sounds should behave as they do today.

Right now walkFrames hands walkSteps runs of at most kStopGranule frames. Inside each run it goes through the interleaved data and calls process(c, value) for every channel of every frame. The 16-bit and 8-bit paths each have their own loop, and 8-bit values are processed around 127. Each channel has its own processing state, such as a ChorusLine, so the right channel's results never depend on the left's. That makes the stereo case easy to split.

For stereo sounds longer than one run, I plan to keep the left channel on the calling thread and give the right channel to a partner thread, run by run. Both channels write their results into private buffers first. Only after the partner finishes does the calling thread write both channels back into the sound. This keeps the two threads from writing the same cache lines, which would cancel out the gain. The per-value read and write should go through one value reader and one store helper so the 8-bit and 16-bit cases share a path.

Runs of kStopGranule frames are too short to be worth a thread handoff, so walkSteps needs a granule parameter. The current signature stays as an overload for other callers. Runs still never cross a change of percentage, and progress is still posted from the calling thread. The trade-off is that a stop request is checked only once per larger run. The mono path and the short-stereo path should probably keep their current shape.

ChorusLine::process runs once per value, so I also want it inline. That includes its read position and its saturation of feedback at 32 bits. The test needs a stereo sound longer than one run, with an odd frame count so the last run is partial. For each effect, including both chorus waveforms, it should check frame by frame that the stereo output matches the two mono outputs. It should also check that exactly 100 percentages are posted, running from 1 to 100.